Saving a GIF of a long recorded session in the page means replaying and encoding the whole run, even when only its last part is wanted. The page also reports progress by step count alone, with no sense of where the run stands in the session's own time. Users want to save just the stretch from a chosen time onward. Its frames, sound and step screens should keep the times the whole run would give them, and progress should show the session time reached.

Today the render header defines its own ProgramName enum with exactly two values, tonecanvas and linecanvas. The web glue maps a recipe's program name or a 0/1 index onto that enum by hand, so every new program needs edits in several places. I'll make ProgramName an alias for session::ProgramId and let callers look programs up through the session registry. The web entry point then rejects an index outside programs() rather than quietly falling back to linecanvas. RunResult::state is currently an nlohmann::ordered_json. I'll turn it into a vector of StateEntry, each a name plus a variant of double or string, which keeps the record's field order and lets the header drop the json include. Reals are still widened exactly to double, and any consumer of state needs a look.

For the stretch, RunRequest gets a from_ns. Frames due before it are still counted, so later frames keep their times, but they are not emitted. The sound and the step screens of steps that end before it are left out too. I'm doing this rather than trimming the output afterwards because the whole run must still execute to reach the right state; only the output is skipped. The web side rounds the start up to a frame boundary so that from_ns is exactly a frame's due time, and it rejects starts that are absurdly late.

Progress gains on_step_time, which carries virtual time, and RunResult gains end_ns, the time at which the sound has played out. Tests should check that a stretch's frames equal the tail of a full run's frames. They should also check that frames due before from_ns are never delivered, that state entries keep their order and values, and that an out-of-range program index throws.